Playback starts later than it should after a file is opened. When open() returns, the stream buffer is still empty. The decoder's first request therefore has to wake the reader thread and wait for it to deliver data, which costs two thread switches before the first sound. I want the first chunk of the file to be in the buffer by the time open() returns, so the decoder can start at once. Everything else must stay as it is: the reader thread does all later reads, and a trailing "TAG" block is still excluded from the stream.

Right now open() creates the reader thread and returns, and all reading happens in readerThread(). On each pass the loop does the same steps inline. It calls beginWrite for kReadBytes, returns on Interrupted, and waits for a wake on BufferFull. It caps the request at dataLength_ minus position_ so a "TAG" trailer is never read, then reads and calls endWrite. It advances position_, sets end of stream on a short read, and wakes the consumer under mutex_. Because of that, the decoder's first read always finds an empty ring and has to wait for the reader thread to be scheduled.

I will move the begin/read/end sequence into a private readPiece(StreamBuffer&). It returns Ok, BufferFull or Interrupted, passing through whatever beginWrite gives when it is not Ok. open() calls it once, after the file is opened and before thread_.create. The reader loop calls the same function and handles its result exactly as it does today. Doing the read before the thread exists keeps the contract that only one thread ever touches file and buffer at a time, so no locking is needed. I also won't wake a consumer from open(), because none has been set yet. open() ignores the result, since a fresh buffer is probably never full. The header comment has to say that open() reads the first piece and that only the reader thread reads after that.

There are edge cases to handle. If the file is shorter than kReadBytes, or the data before a trailer is, end of stream is already set when open() returns. I still need to check that the reader loop behaves correctly when it starts with end of stream already set. Tests should cover three things: data is readable right after open() returns; a small file reports end of stream with its exact length; and the trailer bytes never appear, including in the first piece.